The SHA-512 and CRC-64 fingerprint tests keep their known-answer digests written out in the test source. SHA-512 has four hard-coded cases: empty, "abc", the 896-bit message and one million 'a'. The CRC-64 reference has only the single "123456789" check value. Adding more known answers means editing C++ and growing long string literals. The expected values should live in test data files that both tests read. Those files should still cover the standard messages and the standard check value, so more vectors can be added without touching the test code.

Right now ShaEngines.StandardVectors builds an array of Case structs in the test body, each with a name, a message and a hex digest. It checks Sha512 against each one for both the Portable and Vector engines. Fingerprint.MatchesABitwiseCrcOnRandomInputs compares the table-driven Fingerprint with BitwiseCrc64 over random lengths. Its last step confirms that the bitwise reference gives 0x62EC59E3F1A4F00A for "123456789". The data and the checks are tangled together, and the one-million-'a' case is expressed as a constructor call rather than as data.

I want known answers kept in vector files under SORVANE_TEST_DATA, one for SHA-512 (sha512.vec) and one for CRC-64 (crc64.vec), and read through a small shared support reader in tests/support/VectorFile.h. For the test code I need each case to expose a source location for tracing, hex bytes by key, a text value, a decimal number, a 64-bit hex number and a presence check. The million-'a' message should not be a megabyte of hex in a file. So a SHA case carries an "In" piece and an optional "Repeat" count, and the message is the piece concatenated that many times, with 1 when "Repeat" is absent. That handles the long message and keeps every other case a plain input/digest pair.

I could have kept the arrays and added a few literals, but that is exactly the churn I want gone. I could also generate the million-byte case specially in code, but a repeat key keeps all the data in one place. For CRC I check the stored "Fingerprint" values against BitwiseCrc64 rather than against Fingerprint. That keeps the existing idea that the reference itself is proven correct, and the random comparison then carries that correctness over to the fast implementation.

Edge cases: an empty "In" must produce an empty message, so the empty-string digest still works, and repeating an empty piece is harmless. The digest is compared as text, so its case in the file has to match what Sha512 returns. I should keep it lowercase as the old literals were. Each failure should report c.Source() so a bad line in the file is easy to find. The SHA comment notes that the stored digests include the standard messages, and the CRC file must contain the "123456789" check value so that coverage is not lost.

Besides the reader itself, the build needs to define SORVANE_TEST_DATA and ship both data files. The test still runs under both engines through the existing parameterisation. The tests should pin down that every stored vector matches on both engines, and that the CRC reference reproduces every stored fingerprint, the standard check value among them.